Bitmaps, edit texts, fonts, sounds and texts now read into types of their own instead of staying raw bodies. The interim-tag tests still build those codes through the normal tag factory and feed them short, made-up bodies, so they no longer exercise raw character handling and break on bodies that a typed reader rejects. The tests should keep covering a raw character (ID taken from the body, body written back unchanged, earlier characters written first) whatever its code, and every other case should use bodies a typed reader accepts, so the suite describes the model as it now is.

The fixture's `Read` asks `NewTag` for a tag built from the record's code, and `AddChr` registers it in the dictionary. Until now codes such as DefineBitsLossless, DefineBits, DefineEditText and DefineBitsJPEG2 probably came back as a generic raw character. The tests rely on that: the character's ID is the first word of an arbitrary body, and the body is written back byte for byte. With those codes now mapped to typed tags, bodies like {0x34, 0x12, 9, 8, 7, 6, 5} are parsed as real bitmaps or edit texts, and the assertions test something else or fail on import.

What I actually want to pin down is the raw path itself, not any particular code. So I give `Read` an optional `raw` flag that builds a `GenericChrTag` under the parent directly, skipping `NewTag`, and add an `AddRawChr` beside `AddChr`. That keeps the raw-character tests readable with their existing codes and bodies and makes them independent of which codes get types later. The other option, hunting for a code still left untyped, would break again the next time a type is added. Raw mode is turned on only where the test is about raw behaviour; typed cases such as DefineShape, DefineVideoStream and DefineButton stay on `AddChr`.

`UsedCharacterIDsOfCharactersAndPlacements` builds a bitmap and an edit text with made-up bodies next to typed shapes and buttons. Those two become raw as well, so the check still covers what a generic character reports about the IDs it uses.

`RelatedSpecialTagWritesItsCharacterFirst` used a DefineFont with body {5, 0, 1, 2} and a DefineFontInfo after it. A typed font reader probably won't accept that body as a font, and the test is about the ordering of a special tag that follows its character, not about fonts. I switch it to a DefineButton with an empty record list and a DefineButtonSound whose body is long enough for the four sound slots. It expects the ChrID to be 5 and the written order to be shape, button, button sound. The button cases leave the followers table, which becomes `FollowersOfFonts`, because the button now carries that relation in the test above. I still need to check that the font follower pairs hold with typed fonts.

StartSound comes out of the placement table. Its row depended on a `RawDisplayTag` exposing `PlacedID` and `PlacedChr`, and with sounds typed that probably no longer describes how StartSound resolves its sound. So the `RawDisplayTag` branch goes too, and any tag that is not a display tag fails the case. The sound-retention movies stay and still cover StartSound and button sounds end to end. Their DefineSound bodies were one byte of flags and one byte of data. A typed reader needs the ID, the flags byte and a 32-bit sample count, so I write W(0x22).W(0) where B(0x22) stood, in both the input and the expected saved bytes, so they keep matching.

The tests should pin four things. A raw character takes its ID from the body, is registered under it and writes back unchanged. Earlier characters are written once before it. A special tag writes its character, and every character defined before it, first. Characters referenced only by sounds survive a save. The corpus round-trip for typed characters is covered by its own test elsewhere.